The fake backend's device routes do not reflect how a real till is registered. Today any request with a Bearer header can register a device, and the new device is always assigned a fixed default partner rather than the partner of the staff member who registered it. The device-state check returns a staff list that nothing ever fills. The fake should instead require a genuinely signed-in staff member for registration, attach the device to that member's partner, and report as staff ids the members actually enrolled for quick login on that device.

At the moment the registration route only checks that the Authorization header starts with "Bearer ". It never resolves who is calling. A newly known device gets its partner_id from a section-level "default_partner_id" that the devices() accessor seeds to 1, and an empty "staff_ids" array. The device-state route then echoes that stored array back. Nothing writes to it, so tests of quick login or multi-partner behaviour cannot be expressed through this fake. The cause is that the device section models identity on its own instead of using the fake auth state.

I will route the registration check through the shared auth helpers in fake_auth.h. fakeauth::refusal produces whatever rejection reply the auth fake would give. fakeauth::staffFor then yields the signed-in member, whose "partner_id" becomes the device's partner. I am deliberately not keeping default_partner_id as a fallback. A second, parallel notion of "current partner" is what let the two drift apart, so I am removing its seeding and the header comment that describes it. I take staff right after the refusal check and dereference it when creating a new device record. That assumes refusal returns nothing only when staffFor can resolve a member, and I should confirm that in the helper.

For the state check, I will stop storing staff_ids on the device record at all. Instead I will read the "quick_login" state keyed by device id, and under it by user id. Each user id key is a string, so I will parse it with toLongLong and skip it if the parse fails. Each id goes through fakeauth::staffById, and members that no longer exist are dropped. I report each member's "staff_id", not the user id. I call fakeauth::seedDefaults first so that quick_login and staff exist even when this route is the first one hit. A device with no enrollment entry, or a non-object one, yields an empty array. A device first registered under one partner keeps that partner on later registrations, because the known-record branch only creates a record when the device is missing.

The project probably has other places that read or seed default_partner_id or a device's staff_ids, such as fixtures or test setup, and those need a look. Tests should pin down several cases. An unauthenticated registration is refused with the auth fake's reply. A registration by a staff member of partner N yields partner_id N. The state check lists exactly the staff_id values of members enrolled under that device id in quick_login, and the list is empty when none are enrolled. An enrollment for an unknown user id is silently ignored.